The Advanced dialog is not truly modal. While it is open, the main window still takes clicks and keys, so the user can operate the window underneath. Also, the "Remove Default Bank" check box's rectangle runs into the box below it, so one control covers part of the other and can steal its clicks. Both need fixing.

Right now AdvancedDialog::showModal centres the dialog, shows it, sets the focus to the bank check box and calls runModal with the owner. Nothing disables the owner first, so the main window under the dialog still takes mouse and keyboard input. The About dialog has the same gap. I disable the owner just before ShowWindow, which is how a native modal dialog behaves. Whether runModal re-enables the owner when the dialog closes needs a check, or the main window will stay dead afterwards.

In layout, chkBank is placed at its designed geo rectangle, and that rectangle reaches past the top of chkPitch. I could reorder the controls in z-order, but the overlap would still decide which control takes a click. Instead I give the bank box a height of chkPitch.top minus chkBank.top, keeping its left, top and width. The main window's About label gets the same kind of trim. A test should click the centre of each check box's mark and confirm that only that box toggles. It should also confirm that clicks on the main window do nothing while the dialog is open.